Labels across the app are created ad hoc. Some set plain-text format, many leave it to Qt's auto-detection, and one section header even forces rich text. Text that only looks like markup can end up rendered as HTML. Every label that shows app or user text should display it literally and consistently.

In this file, addMessage builds a QLabel for the file dialog message and calls setTextFormat(Qt::PlainText) by hand. That one is correct, but it depends on each call site remembering the flag. Elsewhere, bare QLabels default to Qt::AutoText, so a message or title containing something tag-like could be interpreted as markup. I'd rather have one helper in the UI layer, plainLabel(text, parent), and route every label creation through it. Then plain text is the default instead of a per-site habit. Here that means swapping the constructor for plainLabel({}, dialog) and dropping the explicit setTextFormat call. The later setText(message), word wrap, object name and accessible name stay as they are.

The same swap applies to the help sheet, data inspector, navigation toolbar, sync indicator, conflict view and project list. Labels that only carry pixmaps are included so nothing is left on AutoText. The data inspector's sectionHeader currently forces RichText, so switching it is a behaviour change, and I'll need to check that no caller passes markup in its titles. A test should pin down that a message containing angle-bracket tags comes back verbatim from the fileDialogMessage label and reports Qt::PlainText.